Key files exported from a spreadsheet as "CSV UTF-8" load with garbled type names and notes, because only windows-1251 is understood. Duplicates are judged by spelling, so "7" and "007" load as two cards, while a fob and a card that share a number lose one of them. Lines whose type field names no type silently become ordinary keys, and nobody is told how many lines were dropped or changed. A huge file is read in full. Loading should handle both encodings, treat duplicates by number within the card family and the fob family, report what it changed, and refuse absurdly long files up front.

Today the loader reads every key file as windows-1251. A line is taken when its number field is plain decimal digits that read as a nonzero unsigned 64-bit value and no earlier taken line spelled the number exactly the same way. The type field is "2".."10" or a name of codes 2..10, and anything else silently means type 1. So "007" and "7" both load as separate cards. "15;Радиобрелок", "15;8" and "15;2;x" collapse to one fob, even though a card numbered 15 is a different key from a fob numbered 15. Nothing records how many lines were dropped or retyped, so the operator cannot tell that the file said something other than what the table shows.

For encoding, I read the file as UTF-8 when it starts with the byte-order mark, or when it has bytes above 0x7F and all of it is valid UTF-8. Otherwise I fall back to windows-1251. I decide once for the whole file rather than line by line. A file with one stray windows-1251 byte stays windows-1251 throughout, which is predictable, and a pure-ASCII file reads the same either way. The load records which encoding it chose. keyTypeOfField takes that choice so that type names match in either encoding, and it now accepts "1" and the name of code 1 as well.

Duplicates become a question of value within a family: types 1..7 are cards and system keys, 8..10 are radio fobs. The first line wins and keeps its own spelling. The rows still sort by number with ties in file order, so the existing sort expectations only need a row whose type keeps it out of a clash, for example 7;9 beside 0007;2. I count dropped duplicates. I also count lines with a valid number but an unknown type, and list the first twenty with their line number and field text. Control characters in that text become "?" and it is cut after 40 characters, because it ends up in warnings and the log.

A file of more than a million lines is far beyond any controller, so I refuse it before reading any line. The count stops at the first line past the limit, and a last line without a line end counts as a line. The refusal needs a shared message. The GUI panel needs this check before it empties the table, so a refused file leaves the current keys alone. It also needs a note string appended to "Ключи в кол-ве N считаны из файла" that mentions duplicates and the first unknown-type line, each only when nonzero. The command-line writer should stop with the refusal and warn about each listed line, the remainder and the duplicates.

On memory: callers currently clear the file bytes only after the load returns, so the raw file and the sorted rows exist together. An overload taking the bytes by rvalue can release them once every line is read and before sorting. Both callers should move their data into it.

Tests should pin down the following. "007" then "7" gives a single "007" row. A fob and a card sharing 15 both survive. Names and notes come out the same from UTF-8 with and without the mark and from windows-1251. An ASCII file with a mark reads as UTF-8 and keeps its first line. LF-only lines work. A UTF-8 name beside a windows-1251 note reads as windows-1251. The duplicate and unknown-type counts and listed lines are correct. Files just at and just past the line limit behave correctly, with and without a trailing line end.